A project can list the same image twice, for example when its projects file is edited by hand or merged. Opening that project from its row's Edit and saving it active (Ctrl+Shift+S) stores each image once. After that save, and after a following Duplicate (Ctrl+U), Delete of the row, or Create many, the images file must count each image exactly as often as the stored projects list it, and must keep no record for an image that no project lists. Wrong counts lead to cache files being dropped too early or kept forever, so this needs to hold after every operation and be pinned down by a test.

When the manager starts, it takes the counts from the lists in the projects file. For a project that lists an image twice, a start therefore counts that image twice. Save active writes the project back with each image once, so the stored count for that image has to drop by one. The operations that follow build on whatever count is stored: Duplicate adds the project's uses, Delete subtracts them, and Create many adds new uses. A count that Save active left one too high would make Delete leave a record that no project lists, and Duplicate would carry the surplus forward. The fix itself belongs in the save and table code and still needs a look there. What I want here is a test in the in-application manager fixture that checks the stored files after each of these operations.

The check should be shared, not written inline. The kill-at-each-rename program test and the StoppedOperations tests need the same comparison: the images file's counts against the uses listed in the stored projects file, plus any records that nothing lists. So I'll put it in a small helper header, storedCountsDisagreement(folder, projectsFileName). It returns an empty string when the two agree and a description of the mismatch otherwise, which makes the failure message readable under EXPECT_EQ.

The setup writes both files directly and then calls loadFiles. The "repeated" project lists a, b, c, a. The "other" project lists b. The records say a is used 2 times, b 2 and c 1, which is exactly what a start would compute from those lists. The test then opens "repeated" with edit(row("repeated"), 3) and sends Ctrl+Shift+S. It waits until projectImages("repeated") has size 3, which shows the save has stored each image once, and then closes the active project.

The four cases share that setup, so I'll run them as a table of a name, a run step and a done predicate held in std::function (which needs <functional>). Each case restarts, and SCOPED_TRACE labels any failure with the case's name. The cases are:
- "Save active" with nothing further to do.
- Duplicate: click the row's free area below its buttons to select it, send Ctrl+U, and wait for three names.
- Delete: select the row, answer confirm in the dialog, press deleteButton, and wait for one name.
- Create many: pick a and the new image d, and wait for more than two names.
The waits allow up to 120, because these steps go through background jobs.

The edge cases are worth stating. After Save active alone, a should be counted once and b still twice, since "other" uses b. After Duplicate, the copy adds one use each of a, b and c. After Delete, only b remains listed, so the records for a and c must be gone. This case is the one that catches a leftover surplus, because a stale count would keep a's record alive. Create many adds uses of a and introduces d, so d's new record has to land next to the corrected count for a.

The test pins down only what is stored once the operation settles, not what the window shows. The on-screen tables are covered elsewhere, and a disagreement on disk is what a later start would inherit. Other tests should also gain the same stored check: the StoppedOperations start should check both tabs' files, and a new program test should kill a Save active at each rename. That way the helper covers both the stopped operations and the ones that complete.